When the server sends several frames and closes the connection right away, the client can get all of it in one read. Only the first frame reaches the app and the rest are dropped. Every frame that arrived before the close should still be passed on.

In onSocketDidReadData, on both the server and client network centers, the loop forwards each cut frame as a "tcpMsg" notice. It stops early if the socket is no longer the main socket or if !socket.isConnected(). That guard is meant for a notice handler that reconnects or disconnects mid-loop. But when the read also carried the peer's close, isConnected() is probably already false, so the loop returns after the first frame and the rest of the buffer is lost. I'll test for socket.isDisconnected() instead. I expect that to be true only once the socket has actually been torn down, but I still need to check its exact meaning in TcpSocket. The main-socket identity check stays as it is.

The test sends two frames and closes the connection at once. It waits until serverDidDisconnect has been counted once. It then checks that replies() holds both texts, in order.